The block-rendering fast path of the Pamblet delay effect still needs to be sped up, and it must keep matching the per-sample tick path exactly. The hard cases are when the right tap's lag is just over or just under one chunk, and when the lag is tiny enough that a tap reads the slot about to be written. Tests should confirm the two paths are equal in these cases.

Right now the class keeps a per-frame buffer for each chunk: chunkLag, sized kChunk, plus the left and right slot indices. It also has the delay line and writePos. I want to split the reading and writing of the delay line into a helper that handles a span of frames. The helper takes the feedback, a flag for whether every lag is long, the first frame to write, and a frame count. When every lag is longer than the chunk, all reads can come before any write. When a lag is shorter, the reads fall among the writes and the order has to follow the tick path.

I plan to compute lags four at a time, so the last group can write past frame kChunk. Rather than add scalar tail handling, I am padding chunkLag by four floats. The slot arrays probably don't need the padding, but I still need to check how they are filled. The tests should cover a right-tap lag just over a chunk (257 samples) and just under one (251.4). They should also cover a near-zero Delay Time with zero feedback and a moving LFO phase, where the left tap reads the slot being written. In every case the fast path must equal tick output.